A bundle member name that starts inside the bundle and then climbs out through "..", such as "drive/../../outside.json", is not covered by the carriage tests. Such a name should be rejected and attributed to the right member, just like a name that climbs out directly.

The table-driven test for what a bundle carries already checks a head_config of "../outside.json", which escapes the bundle directory at once. It also checks an absolute name and a directory given as a member. A name that first goes down into a subdirectory and then climbs back out past the bundle root is a different case. A check that only looks at a leading ".." prefix would let it through. Whether the member resolution normalizes the whole path or walks each component still needs a look.

I am adding one more row that mirrors the existing escape case. It writes a real file at b.t / "../outside.json", so a failure would come from the path rule and not from a missing file. It sets head_config to "drive/../../outside.json" and expects the same flags (false, true) and the same offending member list, {"head_config"}. The test should pin down that the rejection names head_config.